The table-file reading and writing API (ReadTableDefinition and TableWriter) and the record manager's C entry points are not explicitly exported. When the code is built as a shared library with hidden default visibility, hosts cannot find or link these symbols. They should be reliably visible to the host program.

Right now this header declares ReadTableDefinition and the TableWriter class with no visibility annotation. Whether they end up in a shared library's export table depends on compiler defaults, and the record manager's extern "C" functions (InitMidWare, fsopen, fsclose, fspos, fsget and the rest) plus StoreLink_FailCall have the same problem. Tests and tools that create table files through TableWriter need these symbols exported alongside the C API. If the library is built with hidden visibility, or as a Windows DLL, they probably fail to link.

I'd rather not reach for a linker version script or a .def file. A shared HOST_EXPORT macro in common/HostExport.h keeps the decision next to each declaration, and the other headers and source can include it too. Putting the macro on the class exports its constructor, destructor and member functions as one unit. Anything declared elsewhere in this header may still need a look. A test should load the built library and resolve the entry points by name, and it should also create a table through TableWriter from outside the library.